When a trim leaves an object in two parts, the second part is written right after the first, so every later object's entry shifts. Picked edges, which today are tracked only by their selection flags, can then be lost or wrong from one click to the next. I want the second part placed where the tab's new objects go. I also want the picked edges to stay right across cuts and undos, and the second part of a picked edge to stay an edge.

Today `Replace` writes every part in one block at `t.from`. That shifts every object after the cut, and `IsEdge` relies on each poly's `selected` flag, which a reparse may not keep. I plan to insert the second part separately at `lines.at()`, after the tab's other objects, so that only the tab's end moves. If that point does not lie after `t.to`, I refuse with NoInsertionPoint. Then the header's `CutResult` needs a way to report where the new part landed. I add `second`, the part's first line after the replaced code has been removed, with -1 meaning no second part. The header comment also has to say where the second part goes.

The caller then keeps its picked entries as a sorted list. It raises entries at or after the second part by one, adds the new part when the cut object was an edge, and reselects them all. After an undo the entries are stale, so I also keep handles and a generation and rebuild the list from the handles. Tests should cover a trim that splits an edge followed by a second click, and an undo between clicks.